The benchmark's primary-key list table reports how long the list takes to load and show, the raw query times, select-all, the per-tick recount and peak memory. It says nothing about the key details that are read right after the list: one catalogue query that marks each row with clustering, size and reasons a key cannot be changed. That cost is now part of what a user waits for, so it should appear as its own column. The fix-run timing should also start from the same state the window is in once it first shows.

Right now `measureList` collects medians for load, shown, tsql, odbc, selectAll and recount over the requested runs. It takes peak memory from a child process. `main` prints these as ten columns per fixture size. The window now reads its key details once it has shown, which the standin window's `start` already accounts for by processing events after exposure. The benchmark does neither of these things. The list figures leave out the details query entirely, and `measureFixRun` goes straight from `Form_Load` to ticking the checkboxes. The details work, which is probably queued to run when the window shows, is either never done there or lands somewhere inside the timed fix.

For the list, I want a separate figure rather than folding the details into "load" or "shown". Load is compared against the bare T-SQL time through the ratio column. Mixing a second catalogue query into load would make that ratio meaningless. So each run gets one more sample, taken after the alternating load/shown pair. I will time the window's `LoadKeyDetails` directly with `millisecondsOf`.

I could pump the event loop and time that instead, which is closer to what start-up does. But that would also time whatever else happens to be queued. Calling the method directly isolates the query and the marking of rows. I keep the samples in a new `details` vector and store the median in a new `detailsMs` field beside the other figures.

A timing of a step that quietly did nothing would look like a very good number. So after each call I check `hasKeyDetails` and stop with `qFatal` if the details did not load. This matches how the fix run already refuses to continue when `Form_Load` fails. The call comes after both load variants in every run, whichever went first. That means the window always has a full list to mark, and the ordering trick for load versus shown is left undisturbed.

In `measureFixRun` I call `QCoreApplication::processEvents()` right after `Form_Load` succeeds and before the checkboxes are set. This lets the details be read as they would be when the window first shows, the same way the standin window now does. Otherwise the fix timing would start from a state no user sees.

The output grows to eleven placeholders in both the header and row format strings. The header adds "details ms" at width 11, and each row prints `detailsMs` at width 11 with one decimal, in keeping with the load and shown columns. All existing columns keep their position, so anything reading the table by column index still works.

The content of the details query is pinned by the catalogue's `keyDetails` test: the clustered flag, rows, whole pages from reserved kilobytes, and the refusal bits. The generated fixture now has Navision-like sizes, meaning some empty tables, ledger entries far larger than setup tables, and whole 8 KB pages. That gives the details query realistic row and page values to report at each benchmark size. For the benchmark itself, the thing to check is that it aborts loudly if the details fail to load, and that the new column lines up under its header for every size in the sizes option.